Telemetry has to know about process-action errors. It downcasts to ActionError and maps each kind to a failure category and exit code, so it cannot be reused for other AppError subclasses. The goal is for each error type to report its own telemetry category and exit status. Telemetry would then only depend on the base error type.

Right now actionFailureCategory in the telemetry client does a dynamic_cast to ActionError and switches over every Kind to produce strings like "launch_failed" or "login_shell_unavailable". Anything else gets "unknown". reportProcessActionFailure does a second cast and adds exit_code only for LaunchFailed, using status(). That ties telemetry to the control layer. It also means every new error family would need another branch there. The cleaner split is to have AppError (now in base/apperror.h) declare virtual failureCategory() and failureExitStatus(). ActionError overrides both, and telemetry casts only to AppError.

The ActionError override keeps the same category strings and returns m_status only for LaunchFailed, otherwise nullopt. After the switch it falls back to AppError::failureCategory(), which probably should return "unknown". I still need to check the base default and the include-path moves. A test should pin each Kind to its exact string, check that only LaunchFailed carries an exit status, and check that a plain std::exception still reports "unknown".